The scenario test that starts the program with the desktop ("--background --emulate") is unreliable. It waits for the main window to appear and then checks that it is minimised. A window started in the background is minimised and not viewable, so it may never be found that way. The test should confirm that the window is iconic and that it does not show.

Right now the test stops the program, restarts it with "--background" and "--emulate", and loops until MainWindowId() returns a non-empty id. Only then does it check that WindowState(id) is "Iconic". The comment in the test says a window started by the desktop is minimised on a desktop without a tray. Such a window is not viewable, and MainWindowId() probably only picks up mapped, visible windows, so the ASSERT can fail even when the behaviour is correct. The two expectations also pull against each other: we want the window to exist but not to show.

My fix is to look for the window by name with xdotool on the desktop ("search --name ^Keylume$"). That returns every window with that exact title, mapped or not. The check passes if any of them reports Iconic. There can be several ids, such as helper or leader windows, so I check all of them instead of taking the first. After that I expect MainWindowId() to be empty, so the test also fails if the window shows.